The steel-grade tests keep two near-identical loops, one for Q235 and one for Q345. Each hard-codes its own yield strength and calls its own grade function. Supporting another grade means copying a whole test. A failure message shows only the thickness, so it does not say which grade broke. I want one table-driven test. Each row names the grade to apply, the plate thickness, the expected yield strength and the expected design strength. Failures should report both grade and thickness. Every thickness band checked today for both grades must still be covered.

Right now `SteelGrade.Q235Bands` and `SteelGrade.Q345Bands` each loop over a `BandCase` of thickness and expected `f`. They set `flangeT`, call `ApplyGradeQ235` or `ApplyGradeQ345` directly, and compare `fy` against a literal 235 or 345. The loop bodies are the same apart from that call and that literal. So the grade is really part of each case, yet it sits in the test structure instead of the data. The failure output prints only `t`, so a bad case from one test reads the same as one from the other.

I'll put the grade into `BandCase` as a function pointer of type `void (*)(DesignState&)` and add an expected `fy` field. That leaves one loop: apply the function, check `fy`, check `f`. I choose a plain function pointer over an enum plus a switch because the apply functions already take a `DesignState&`. Naming them in the table needs no extra mapping code. A templated or parameterized gtest suite would also work. But for a small table it adds boilerplate and hides the cases, which a flat array keeps in view.

Every existing case must survive unchanged. For Q235 that is -5, 0, 12, 16, 16.5, 40, 40.5, 60, 60.1 and 100, mapping to 215, 205, 200 and 190 by band. For Q345 it is 12, 16, 16.5, 35, 36, 50, 50.5 and 100, mapping to 310, 295, 265 and 250. The points on either side of each band edge matter most, because they pin down whether each limit is inclusive. The negative and zero thickness rows for Q235 stay too. The message now prints `fy` ahead of `t`, so a failing row can be found at a glance. `EXPECT_EQ` on floats is still exact, which is fine because these are assigned constants.